Packing a part into the zip holds more memory than the data needs. Every run buffer claims a large fixed capacity up front, even for small parts or a short last run. Peak memory while packing should follow the real size of the XML.

Right now `pack` uses a `fresh` lambda. It replaces `xml` with a new string and reserves `kRunBytes + kRunBytes / 2` bytes. That happens once before the loop and again after each run is moved into `std::async(compressRun, ...)`. The string that is moved keeps that capacity while it waits in `running`, and up to `most` runs can be in flight at once. So every run costs the full reservation, whatever its real length. This includes a tiny part, or the last chunk where `more` is false. A buffer is also reserved after the final run and never used.

I plan to drop the lambda and just reset with `xml = std::string()`, so the string grows as `producer.next` fills it. The producer probably appends, since the loop keeps going while the size is below `kRunBytes`. I could reserve a smaller amount or call `shrink_to_fit` before handing the string off. But `shrink_to_fit` copies the data, and any fixed reserve still guesses wrong for small parts. Normal geometric growth costs a few reallocations per run, which is small next to compression. Reassigning after the move also leaves `xml` in a known empty state. A test should pin down that the packed output is byte-for-byte the same as before. It should cover an empty producer, a part smaller than one run, and a part whose chunks end exactly on the run boundary.